A saved figure's label boxes depend on whether the window painted before saving. A label hidden by Edit > Labels > Letters on/off, or by its own shown flag, keeps the box where it was last drawn. A deleted point's label keeps a stale box. The saved file should depend on the figure alone, so walked and fresh figures compare equal.

Today DrawPointLabel returns early for a point that doesn't exist, so its stale box stays. When the letters mode leaves a label out, the function also returns without touching the box. Only a label out of view or in a layer not drawn goes through ForgetLabelBox. So the box a save writes is whatever an earlier paint left, and a fresh window and one that painted before differ. Forgetting the box of a hidden label would be wrong, because the mode belongs to the window and the file should keep where the label stands when lettered again. Instead I want the box measured without drawing. I'm adding a `draw` parameter to DrawLabelText, defaulting to true. With it false, the function computes and stores the box and then returns. I skip this for painters that set texts themselves. A missing point joins the forget path.

The header comment has to say what the flag does. The undo-walk notes for the guessing-game seeds and half-plane 16 can drop those faults, and seed 6 can join the fixed seeds. A test should save a figure painted and not painted, for letters off, for the mode that follows the shown flag, and for a deleted point, and require the name records to be byte-equal.